When the picture export cannot proceed, its error messages always come in Japanese and English together. This happens when neither a display nor EGL's driver is available, or when the PNG or GIF file cannot be written. The rest of the program already speaks the language the user picked. These failures should do the same. With English chosen, the message should be plain English with no Japanese text mixed in. A failed write should name the path it could not write and end with exit status 1. Tests should guard this.

Today the headers of the offscreen context, the surfaceless EGL context, the offscreen frame, the PNG writer and the GIF writer all promise a reason "in Japanese and English" or "in English with a Japanese version in brackets". Those comments are being rewritten to say the reason comes in the language of the process, from the catalogue. The test in this file must now prove that. Its existing check on the no-OpenGL run only looks for substrings such as "no display (DISPLAY is not set)" and "libegl-mesa0". A doubled message would pass that check, so it proves nothing about the language.

I'll pass "--lang en" explicitly to the runs under test, so the result does not depend on the test machine's locale. I'll add a small helper that checks every byte has its high bit clear. That catches any Japanese that slips into err without my having to list the catalogue's translations in the test. Checking for a missing bracketed part would be weaker, because the format of the old message could change.

/dev/full accepts the open and fails on write, which exercises the real file-writing error path. Both --png and --gif go through it, so I loop over the two options. For each I expect status 1, the substring "cannot write /dev/full", and ASCII-only err. The GIF unit test currently matches the English text "more than 256 colours". It has to loosen to "256", because that message is now localised and the test runs under whatever language the process has.